Three places write a whole buffer to a file descriptor, each with its own copy of the same loop, and the copies have drifted. The progress resource stream's copy does not set errno to ENOSPC when a write makes no progress. All callers should behave the same way: retry after an interruption, and fail with ENOSPC when nothing more is written.

Today the loop exists three times. One is in TFileReplacement::Write. One is a file-local WriteAll in an anonymous namespace in the installer code. The third is another WriteAll in TProgressResourceStream that takes a std::string. The first two retry on EINTR, fail on a negative result, and set errno to ENOSPC when write returns 0. The third treats written <= 0 as a plain failure and leaves errno as it is, so a caller that reports the error sees a different cause. I'll put a single inline WriteAll(int, const char*, size_t) in the TDescriptor header, next to the existing descriptor wrapper, and add <cerrno> and <cstddef> there. It has to be inline because several translation units include that header.

The local copies have to go, not just be left unused. A WriteAll in an anonymous namespace with the same signature as the header's would make calls ambiguous in the installer file. TFileReplacement::Write becomes a one-line forward. The stream's caller passes bytes.data() and bytes.size() in place of the string. A test should check that partial writes continue until every byte is written, that a real error returns false, and that a zero return yields false with errno ENOSPC. That last case probably needs a stubbed write to reach.